Opening a project file that was cut short, for example by a failed copy or a full disk, loses far more than it should. Today the reader throws away a whole track if the file ends anywhere inside it, and rejects a track or clip count outright when the file is too short to hold that many records. It also cuts names and paths at the first zero byte. Cut files should open with everything that is actually in them, with missing fields reading as zero. Names and paths should keep all their stored bytes, and the damage report should say where the file ended.

Today FieldReader refuses any read that does not fit in what is left of the file. Every header, track and clip field goes through field(), so the first short read marks the result CutOff at the current offset and stops. The track loop therefore keeps only records that are whole. Before the loop, the track count is checked against kMinTrackRecordBytes times the count, and each clip count against kMinClipRecordBytes, so a count that promises more records than the remaining bytes is reported as BadTrackCount or BadClipCount and nothing is read. The header also stops at the first missing field, and all of its device and mode values are optionals.

The behaviour I want treats the file as if it were read into zeroed storage. A field that is only partly present reads as 0, and reading continues. So I am changing FieldReader::bytes to copy what is there, advance by that amount and report whether all of it was present. i32, f32 and u8 then produce 0 when the read is short. A read error moves the offset to the end, so every later field comes out as 0 too. I do not want to keep the byte-count estimates and only loosen them, because they rely on a minimum record size. They reject files whose leading records are fine, which is exactly the data I am trying to recover. A count now counts as damage only when it is negative. It is trusted only as far as records actually begin in the file.

The stopping point becomes the slot field. If a track's or a clip's slot is not whole in the file, that record contains nothing usable. I report CutOff with damageValue 1 and the file size as the offset, meaning the count promised a record that the file ends before. The other fields of a record that has begun are read one after another and may come out as 0. The ParsedProjectFile comments and the CutOff comment need to say the same thing.

The header needs care. The rate, playbackDevice and recordingDevice stay unset when the file ends before them, so the caller keeps its own values. The rate is still range-checked when it is present. playbackPerTrack, recordingPerTrack and recordingMode become plain integers that read as 0, so the struct changes. contentsOf has to switch to value_or for the three that stay optional. The equalizer no longer has a special case at the end of the file. It reads field by field, missing parts read as 0, and a partial block no longer sets CutOff.

For texts, I am dropping the strlen. text() will pass all n bytes to fromStoredText, including embedded zeros, and bytes past the end of the file stay zero in the buffer. To match, encodeProjectFile stops truncating at the first zero and writes toStoredText's output directly. That keeps the length checks against kMaxStoredNameBytes and kMaxStoredPathBytes honest and makes a name with a zero in it round-trip. A length field that is itself cut short reads as 0 and gives an empty text.

Tests should cover several cases. A file cut in the middle of a track's settings should keep that track, with the missing fields at 0. A file cut exactly at a track or clip slot should report CutOff with value 1 at the file size. A large track count in a short file should now return the records that exist instead of BadTrackCount, while a negative count is still rejected. A header cut before the rate should leave sampleRate unset, and one cut after the devices should give 0 for the mode. A name containing a zero byte should round-trip through encode and parse. A partial equalizer block should carry no damage.